The editor can now be scaled between a smallest and largest window size, but the test helpers still expect every part at fixed pixel bounds on a 1000 × 400 surface. The layout test therefore breaks at any scale other than 1.0. Many tests also run the real message loop for hundreds of milliseconds and hope the timers fire, which is slow and can be flaky. The helpers should check what each part is at any scale. Tests should also be able to drive the editor's periodic updates deterministically, and wait on the message loop only for what the framework alone delivers.

Today the helper header describes the editor through a table of Placement entries. Each entry holds a component ID, a Kind, a fixed rectangle on the surface and an optional image width. `matches` compares all four against a live component, using `surfaceBounds` to map the part into the surface's coordinates. `placementOf` looks up an entry by name. EditorRig's `surface()` returns `halvexEditor().getSurface()`, and `findByID` does its own depth-first search. For anything time-driven, tests call `runMessageLoop` with a duration, often 400 ms, to get past the exciter poll, and let real timers run.

Once the surface scales, those hard-coded rectangles are only right at scale 1. I can't keep them as truth, and multiplying them by the scale would just restate the layout code in the tests. What still holds at every scale is structural: each ID names exactly one part, of the right kind, with the right image. The layout test in the other file will check geometric properties instead. Each part must be non-empty and lie inside the window at every offered scale, and the two band panels must mirror each other. So I drop `bounds` from Placement, keep `imageWidth`, and reduce `matches` to ID, kind and image, which no longer needs the surface. `placementOf` loses its purpose and goes. `surfaceBounds` can stay for now, but I need to check whether anything still calls it. The surface is found by its ID, "surface", as an EditorSurface rather than through an editor accessor.

For timing, I want a single function that steps the editor's clocks by hand, the way their timers would. It flushes the processor's pending split-mode reset, updates the reported latency, ticks the shared ParameterWatcher through `tickNow`, and calls the transfer display's `timerCallback`. That covers the bindings, the readout, the session watch and the animation. The display is located by searching for "editorVisualizer" and casting to HalvexVisualizer. Its header is needed for that cast, and the `halvex` namespace now has to be in scope. The editor can be null after `close()`, so the function accepts a null editor and still runs the processor and watcher steps. That is exactly what the closed-editor tests need.

To share the search between that free function and the rig, I move the depth-first lookup into a free `findPartByID`. `EditorRig::findByID` then forwards to it, and the rig gets a `tick(times)` that passes its own processor and editor. I need to check that `flushPendingReset`, `updateReportedLatency` and `timerCallback` are reachable from the test. If any of them is private or protected, the processor or visualizer will need adjusting.

Some things only the framework delivers, such as a combo box's asynchronous change notification or a queued `callAsync`. Stepping clocks can't produce those. For them I add a helper that runs the dispatch loop in small slices until a condition holds. It gives up after a generous timeout, 5000 ms by default, and reports whether the condition came true, so tests can assert on it instead of sleeping a fixed time. `runMessageLoop` stays, but now only for draining whatever a closed editor left queued.

The behaviour tests then swap `runMessageLoop(400)` and the bare watcher `tickNow` for `rig.tick()`. The tests should pin down several things. Opening the editor writes no parameter after one tick. One tick is enough for the exciter box to follow the mode. The crossover reset happens after a tick whether or not the editor is open. Closing with a queued split-mode call followed by a tick leaves the exciter amount untouched.